The About box test reaches into CAboutDlg through accessor methods that exist only so tests can grab its labels and OK button. This ties the dialog's public interface to the tests. The test should find those controls the way a user sees them instead, by their visible names, so the test-only accessors can go.

Right now the AboutBox test calls iconLabel(), versionLabel(), licenceLabel() and okButton() on CAboutDlg. Those getters return the private icon_, version_, licence_ and ok_ pointers and have no other purpose. That leaks the dialog's layout into its public interface, and any rename of the members breaks the test. I want the test to locate widgets by the names a user or assistive tool would see: "Version", "Licence", "RHEO icon" and "OK". It should use the test helpers control<QLabel>(dialog, name), named(dialog, name) and click(). I still need to check that these helpers cover this, and that the dialog's widgets actually carry those names, probably as accessible names set in the constructor.

Once the test no longer needs them, I delete the four accessors from the header. The assertions keep their meaning. The window title is "About RHEO", the dialog is modal, the version text is exactly "RHEO Version 2.02", the licence text contains "MIT licence", and the icon pixmap is non-null. Clicking OK accepts the dialog and hides it. If a name lookup fails, the helper should fail loudly rather than hand back a null pointer.